Two problems with catalogue import. First, if another program holds Objects.sqlite locked, such as a second copy of this program importing or the sqlite3 shell inside a transaction, the import should wait briefly. If the database is still locked after that, the user should get a plain message that the file is in use and should be tried again when free. It must never look like damage, and the database must be left as it was. Second, when a field is refused, its quoted text can carry NULs (a UTF-16 file read as bytes), control characters or invisible format characters. These garble the message box or cut the message short. They should appear as readable escapes.

Today `RunCatalogImport` checks the database with `CheckObjectDatabase`, opens a `TSQLiteDatabase` and goes straight to `TableExists` and a transaction. It sets no busy wait. While another connection holds a lock, the first statement that needs it probably fails at once with "database is locked". I want a short wait, so I'll give the connection `SetBusyTimeout(kObjectDatabaseBusyWaitMs)` right after opening it. The same wait probably applies where the program opens the database at startup. I still need to check how a persisting lock reaches the user. The test expects "Nothing was imported: "Objects.sqlite" is in use by another program (database is locked). Try again when it is free." I'll confirm that the error path turns the SQLite busy error into that wording and does not fall into the damage text.

For the quoting, `FieldError` cuts the field to `kQuotedFieldChars` characters by skipping UTF-8 continuation bytes and appends "…" after a cut. It copies the bytes as they are. A NUL inside a std::string that becomes a message box string can end the text early. Tabs, C1 codes, a byte-order mark or a zero-width space either vanish or move the text. I'll cut first with `platform::CutToChars`, so the 60-character limit still counts source characters and not escape text. Then I'll pass the cut through a new `ShownText`. It decodes with `platform::NextCodePoint` and asks `QChar::category` for each code point. Other_Control, Other_Format and the line and paragraph separators become \xHH below 256, \uHHHH below 0x10000 and \UHHHHHHHH above that. Everything else passes through unchanged, including é. Bytes that are not UTF-8 come back as U+FFFD. To tell them apart from a real encoded U+FFFD, I check whether the three source bytes are EF BF BD. If they aren't, I escape the lead byte. I prefer the Unicode categories to a hand-written list of ranges because they cover direction marks and similar characters without upkeep.

Edge cases: the "…" must be added after escaping, outside `ShownText`. A field of 70 NULs therefore shows 59 escaped NULs after its "1", then the ellipsis. A UTF-16 file's "FF FE" bytes are not valid UTF-8 and land in the first field, which is text, so the first refused field is the numeric column with "1" between NULs.

The tests should check both locks in turn, exclusive and writing. Each should give the exact in-use message, and afterwards the table must not exist. Once the lock is gone, the same job should import one row. For escapes, I'll test a UTF-16 file, a byte-order mark before a number, a mix of control, C1, zero-width and accented characters, and the cut of a long NUL run. In every case the message should be exact and contain no NUL, and no table is created.